Several lines in the test helper that builds a random game record run past the column limit the rest of the code now keeps to: the turn lambda's signature, the PlayGame call and the FillRecord call. Includes elsewhere are also out of sorted order. Bring the formatting into line with the project style so formatter checks pass and later diffs stay readable. Behaviour must not change.

RandomGameRecord builds a game from a seed. It defines a TGetTurnFn lambda that sometimes refuses and sometimes reports a Crashed fault for player 1 on turn 9. It then runs PlayGame with BotsOnly | HiddenInformation | TurnLimit and the names "Alpha" and "Beta", using a clock that counts upward, and fills a TGameRecord through FillRecord with a TGamePlace derived from the seed. Three statements run longer than the neighbouring code. That probably means the formatter's column limit was lowered, or the file was simply never run through it. The fix is pure re-wrapping. I break the lambda parameters after Playable. I move the TGameOptions argument onto a new line in PlayGame. I wrap FillRecord after the TGamePlace argument. I leave every argument and its order exactly as it is.

Other headers in the same pass also have their includes re-sorted alphabetically: records/termination.h moves ahead of rules/, and game_loop.h and rules/player_names.h move into sorted position. Reordering includes carries a small risk if some header relies on an earlier include, so that needs a build to confirm. No test has to change. The check is that the existing tests built on RandomGameRecord still compile and produce the same records for the same seeds, and that the formatter reports nothing further in these files.